The resource-tool test that checks merged output, the time limit and reaping never catches a tool that inherits the test's own standard input. Test runs often already have the null device on standard input, so a child reading it sees end-of-file at once and the test passes anyway. The test should run its cases with standard input on something that stays open and empty, so that an inherited input would show up as a hang or a timeout.

Today the test in ReadsTheMergedOutputToItsEndWithinTheLimitThenReaps runs each script case against the limit of 1500 ms. The child's standard input is whatever the test process happens to have. Under a typical runner that is the null device, so any script or tool that reads stdin gets immediate end-of-file. That hides the case I care about: the tool implementation passing the parent's stdin through instead of giving the child its own closed or empty input. To expose it, stdin has to be a pipe whose write end the test keeps open, so a read would block until the limit.

I'll add a small RAII helper in the test file. It dups the current STDIN_FILENO, creates a pipe, and dup2s the read end onto stdin. On destruction it restores the saved descriptor and closes the saved copy and both pipe ends. It is declared before the case loop so it covers every case and is undone afterwards, leaving other tests unaffected. I prefer this to changing individual scripts, because it covers every case at once. This needs <unistd.h>. If pipe fails, stdin stays as it was and the guard just does nothing. Closing -1 in that path is harmless. Whether the tool code itself needs a fix to pass the test still needs a look.